Today the bias queries quietly accept anything stored under an element's biaslst key. A string, an empty list or a null comes back as 0.0 (0 for the isolation bias), and True passes through as if it were 1.0. So a mistyped bias in the chip tree becomes a flux of zero or one in the compiled circuit, and nobody is told. The wanted behaviour: a bias that is present but is not a finite number is refused. The error names the query, the key and what the bias means. A bias that is genuinely absent still reads as zero, and a valid number is used exactly as stored.

At present the helper behind query_idle_bias, query_read_bias and query_rest_bias reads the key. If the value is_real_like it returns it, and otherwise it returns the real 0.0. That check admits bools, so True plays as 1.0. query_iso_bias does the same, but falls back to the integer 0 and also catches KeyError for a missing key. The cause of the silent misbehaviour is that "not there" and "there but wrong" are merged into one fallback. My plan is to catch only KeyError as the absent case and to pass everything else through a shared check, bias_setting in bias_settings.hpp, together with the query's name, the element and the bias kind. The key suffix then comes from the kind, via bias_suffix, rather than from string literals repeated per query.

I could tighten the is_real_like test inside each query. But then the messages and the definition of "finite number" would drift between the four queries and the tools that check gate settings. One shared check keeps the wording identical: "query_x: key must be a finite number (the flux bias that E holds …), got repr". The edge cases are bool, which must now be refused although it counts as a number; NaN and infinities, which are numbers but not finite and should raise ValueError rather than TypeError; and None stored explicitly, which is present and so refused, unlike a missing key.

In this file, init_bias and set_iso_bias build circuits from these queries. They read the idle bias of the experiment's elements and the iso bias of the others. The test should prove that the refusal surfaces through those builders too, not only through the bare queries. It should name the query that actually read the key: query_idle_bias for Q0 or C0 in the experiment, and query_iso_bias for Q1 left out, or for C0 under set_iso_bias. The cases to pin are a string, None, an empty list and True, each expected as TypeError with the exact text.

The test should also prove the other side. A stored 0.125 appears verbatim in the built circuit's repr. Each key is restored afterwards so later cases start clean. The existing query tests that expected the old fallbacks need rewriting as well.